Two problems in the networking endpoints need fixing. First, a peer can make the host buffer very large messages: ENet's defaults permit 32 MB per message, which is far more than the game ever needs and lets one peer drive up memory. Messages should be capped at 1 MiB, and the total data a peer may have waiting should be bounded as well. Second, a send's priority should not change when a message leaves. The system and high priority flush, with its special case for sends made from inside handlers, should go. Messages should leave in send order, at the latest when Receive next runs out of messages, and the documentation should state this and the size limit.

Today OpenHost creates the ENet host and installs the datagram intercept, but it leaves maximumPacketSize and maximumWaitingData at ENet's defaults. Those defaults let a single peer make the host buffer 32 MB per message. I'll add a kMaxMessageSize of 1024 * 1024 and set the host's maximumPacketSize to it. I'll set maximumWaitingData to four times that, so reassembly stays bounded while up to four full messages can still be in flight. The public comment on the send calls should then say a message may be up to 1 MiB.

FlushIfUrgent currently calls enet_host_flush for SYSTEM and HIGH priority. The exception is sends made while this endpoint's own handlers run, which RunRpc tracks with the thread_local inHandlers. That makes priority affect timing in a way that depends on who sends. ENet keeps one queue per peer anyway, so I'd rather carry everything in send order. Queued data then leaves at the latest when Receive next runs out of messages, and I'll note that on PacketPriority. The alternative is keeping the flush and refining the handler exemption, but that is more thread-local state for little gain. So FlushIfUrgent, its declaration, inHandlers, and the priority argument of the Client and Server Deliver calls all go. Send and RPC still validate priority through ValidSendClass. A test could check that a message just over 1 MiB does not arrive while one at the limit does. It should also check that mixed-priority messages sent on one channel arrive in send order.